When a SIOPS code list is missing, the conversion and title-marking steps show the "Quadrel está desatualizado!" message with the missing file paths added after it, one per line. The message should be exactly the fixed text users already know, with no paths. The title-marking step should also need the 2017 list from the auxiliary-tables folder, as the converter does. Without it, the step should stop with that message before any file dialog opens. In every missing-list case nothing should be written, and the tests should check each case separately.

Today `SiopsCodeList` has two forms of `showMissingList`. The form without arguments forwards to one that takes a `QStringList` and adds each file, after a `\r` and passed through `WindowsPath::forMessage`, to the "Arquivo XML não Encontrado" text. The converter test expects `kFaltaLista` followed by the path of `SIOPS_RECEITA_2017.XML`. The title-marking test expects both the converted `SIOPS_RECEITA_2018.XML` path and the chosen input path. So the two steps gather the missing names and pass them on. That produces a message that no longer matches the fixed text users recognise.

I plan to drop the overload and keep one `showMissingList()` that shows only the fixed text. Callers that now pass a list will need to change to the plain call, and I still need to find them in the converter and the title-marking step. I could keep the overload and have callers pass an empty list, but then the path-appending code would stay around for no use. With a single entry point, the message cannot drift again. In the same area, `loadPacket` passes the path through `WindowsPath::forMessage` before calling `checkColumns`. I intend to pass the raw path instead, and that probably needs a look at whatever `checkColumns` reports.

The title-marking step (`RzBitBtn2`) currently works without the 2017 list. The fixture writes only the converted 2018 list. The wanted behaviour is that this step first checks for the 2017 list in the auxiliary-tables folder. If the list is missing, the step stops before opening any dialog. The other two failures happen later. When the converted list or the chosen 2018 input is missing, the step gets through exactly one dialog, shows the message and stops. In every case no output file is written.

The test file needs several changes. Its `SetUp` should write both lists through a `writeLists()` helper, so each case can restore a clean folder before it changes one thing. The `SeletorArquivo` stub should count calls in an `asked` member, so the test can tell "asked nothing" apart from "asked once". I will turn the old single test into a table-driven loop over three cases. Each case has a name for `SCOPED_TRACE`, a `std::function` that removes or redirects one list, and the expected dialog count. Each iteration resets `chosenInput`, `asked` and the recorded messages before it clicks. That requires `<functional>`. The include of `SiopsCodeList.h` should no longer be needed once no test builds the message from `WindowsPath`, provided `kFaltaLista` is defined elsewhere in the fixture.

There are a few edge cases. `writeLists` rewrites both files on every pass, so a file removed in one case does not leak into the next. The code after the loop, where the open dialog is cancelled, still clears messages and `chosenInput` itself, so it keeps working. The converter test changes only in expecting the bare `kFaltaLista`. It should still check that no converted file exists and that `ConexaoPCASP` was never connected.

The tests should pin down four things: the exact message list (one entry, no paths), the dialog count for each failure point, the absence of the output file, and the converter's unchanged refusal to connect or write without the 2017 list.